The integration and fault tests each build their test world in their own way. The playback test sets up a private runtime folder for player windows, changes its mode, and saves and restores XDG_RUNTIME_DIR by hand. The fault tests use a different fixture. One test builds the form directly. The benchmark makes its own temporary home and song text. Song and MIDI bytes come from several helpers under different names.

The wanted outcome is one shared way to start a main window with a private home and runtime folder and standard song data. Tests should stop repeating environment plumbing, and none should leave global variables changed for the next.

Today the playback integration test does its own environment work. In initTestCase it checks its member QTemporaryDir, chmods it to 0700 and saves the old XDG_RUNTIME_DIR into m_savedRuntimeDir. It then points the variable at its folder so the sonaro players publish their windows there. cleanupTestCase puts the variable back, or unsets it. The form itself comes from a FormFixture that is started with a null first argument and the launcher. Songs come from songfiles::twoSecondSong and twoSecondMidi, and dialogs are reached through a public dialogs member.

The other tests show the same thing done differently. The converter and folder fault tests use an LzhFixture, and one builds TForm1 through testEnvironment with a hand-saved TUNELET_HOME. The benchmark writes its own home and run folders and its own song() generator. Each copy has to get the order of setting and restoring right, and that is where leaks between test cases creep in.

The plan is to move all of them onto a shared WindowFixture that owns the temporary home and the runtime folder. In this file that means dropping m_runtime, m_savedRuntimeDir, cleanupTestCase and the sys/stat include, and starting the form with start({.processes = m_launcher.get()}). Named options fit better than positional arguments, because the old null first argument said nothing about what it meant. Song data comes from songData(title) and midiData() in the shared SongFiles header, and dialogs go through the dialogs() accessor. I pull all of it in with a using directive for tunelet::testkit.

Ordering in cleanup is the subtle part. Before, resetting the fixture closed the player, and XDG_RUNTIME_DIR stayed pointed at the test's folder until cleanupTestCase. Now the fixture owns that folder, so it must not be torn down while a player may still be using it. I call m_fixture->stop() first, which closes the player because CloseSonaro is ticked. Then endPlayers() runs, and only then m_fixture.reset(), followed by the launcher. endPlayers and playerRunning probably look for the player through the window system, so they need the runtime folder to still be in place. A comment in cleanup says that players publish their windows in the fixture's own folder.

The skip when TUNELET_BIN_DIR is unset and the checks that sonaro and mid2snr are executable stay in initTestCase. I need to confirm that songData gives the same two-second length as twoSecondSong did. The assertion on the label "00:02/0:02 " depends on it, and so does the title-based caption check. midiData also has to convert to a song of that length. WindowFixture must offer start with options, stop, write, setRows, label, form, dialogs, writeOutside, outsideRoot, setHome and isValid, because this test and the fault tests rely on those.

The tests already pin down the behaviour that matters: the list plays through and stops at PlayIndex 2 with no dialogs, and repeat wraps to the first row. What is still worth checking is that a second test case starts with a clean runtime folder. It should find no stale player window, and XDG_RUNTIME_DIR should be unchanged once the fixture is gone.